The page index's name look-up repeats the same attribute-record address arithmetic in three places: when names are read into the pool, when a name is fetched for comparison, and when a found record is returned. The arithmetic should live in one place, and it should be clear that taking a record's address does not count as a read, because an object's reading is counted once, whole. The header comment's description of the bounds is also loose. It should state accurately what the pool holds, how large it can grow relative to the page, and how many bytes of a name any comparison reads.

An attribute record's address is computed inline as object plus PAGE_OBJECT_HEAD plus PAGE_ATTRIBUTE_SIZE times the index, with a size_t widening. This happens in PageIndexName, in the loop in PageIndexRead that collects name offsets, and in PageIndexFind when it hands back the matching record. The three copies have to stay in step: the widening cast and the head offset have to match, or one path points somewhere different from the others. I'll put the computation in a small static helper next to PageIndexName and route all three through it.

What matters about the helper is what it must not do. PageIndexRead calls PageCountReads(count) once for the whole object before its loop, so the read accounting is per object, not per record. If the helper counted a read, the look-up in PageIndexFind would add reads on every comparison and return, and the counts would no longer line up. So the helper does pure address arithmetic, and I'll say so in its comment, so that nobody later adds accounting to it. The existing checks stay as they are: PageStringIn on each offset, the memchr capped by PAGE_INDEX_NAME_MAX and the page's remaining size, and the first bad offset recorded in o->bad and reported through PageBadOffset when the look-up fails.

The header's bounds paragraph talks about "records indexed" and says the index stays below the page's size. What is really limited is the number of records read into the pool. Once that would pass the page's size over a record's, objects fall back to the scan, because that is all the objects of a page can hold unless their attribute arrays overlap. I'll reword it to say that the pool stays below half the page's size, that there is one slot per object looked up, and that no comparison reads more than the bound's bytes of a name. The half-size claim probably rests on each pooled number being much smaller than the record it comes from, and I should check that ratio against the constants before committing the wording.

Behaviour should be unchanged. Tests should pin down three things: that found records are at the same addresses as before, that read counts for an indexed object equal its attribute count and do not grow with repeated look-ups, and that the bad-offset report still fires only on a failed look-up.